Several fuzz harnesses each keep their own identical copy of a small byte-reader struct that hands out single bytes and bounded strings from the fuzz input. This duplication should go away so the harnesses share one reader and stay consistent as they evolve.

Right now this harness, like at least two others, defines a local Cursor struct in its anonymous namespace. It holds a pointer and a remaining count. Byte() returns 0 once the input is exhausted. Take(want) returns at most the remaining bytes as a std::string and advances. Every copy is textually the same, and each file also includes "FuzzScratch.h". If one copy changes, the others drift. I want a single definition in a shared support header, exposed as testing_support::FuzzBytes. The harnesses then switch their include to "FuzzSupport.h".

To keep each harness body untouched, I'll alias Cursor to the shared type rather than renaming every use. That only works if FuzzBytes keeps the p/n members and the Byte/Take semantics, including the zero byte at end of input and the clamping in Take. Aggregate initialisation of p and n must keep working too. Any call sites that build a Cursor need a look. Harnesses that never defined Cursor just swap the include, so the new header must still provide whatever they used from "FuzzScratch.h". A test should check that Byte() returns 0 at exhaustion and that Take never reads past n.